Restarting a plugin whose record the host already has gives stale results. Language texts and the language file choice from the last start carry over, so edits to the .lng files are not seen. Also, a record that was found but never started gets a needless second plugin object. A restart should start clean.

When the DLL's record already exists, Host::load always builds a fresh Plugin object and points byIndex_ at it. The old object keeps its panels and answers as unloaded. The only per-record state it clears is workFlags. The record's message table and languageFile stay as the previous start left them, so GetMsg probably keeps serving the old texts and the old language file. The tree scan also registers records without starting them. Loading such a record still makes a throwaway second object.

I'll reuse the existing object when it has never started, meaning it has no info_, no panels_ and is not faulted_. In that case no caller can hold anything that the unloaded path exists to protect. Faulted or used objects still get a fresh object. On that fresh path I'll also call dropMessageTable and blank languageFile. I still need to check that dropMessageTable leaves earlier-returned strings valid, because callers may still hold them. A test should change a .lng file, reload, and check that GetMsg returns the new texts and that an index past the new table gives "".